The consumer that waits for an acknowledgement always goes to sleep on the event, even though acknowledgements usually come back within microseconds. The sleep and the wake-up add latency to every round trip. I want `wait_ack` to pick up a quick acknowledgement without that cost. It must still honour the timeout, return false at once on a refusal (status 4) or a `cancel_wait()`, and clear the flag as before.

Today `wait_ack` goes straight to `m_ack_event.wait(timeout_ms)`. The setter marks `m_acked` unless the status is 4 and then sets the event; `cancel_wait` only sets the event. When the answer is nearly immediate, the latency is dominated by the thread being put to sleep and woken again. I could poll the event itself with a zero timeout in a loop, but that probably costs far more per look than reading an atomic. I also don't want to replace the event, because it carries the auto-reset and timeout semantics that callers rely on. So I add an atomic hint, `m_ack_hint`, stored with release after every `m_ack_event.set()` in both the setter and `cancel_wait`. Before waiting, the consumer spins on it with a `c_spin_wait`, the same helper the socket receive paths use, which probably limits spinning to cases where it pays. After the spin, the event wait still decides the result. Even though the hint is stored after the set, a true hint can be stale, so the event wait need not return at once. I clear the hint after the wait.

The races only cost time, not correctness. A set that lands between the wait returning and the clear leaves the event set but the hint false, so the next call just spins its full length and then returns immediately on the event. A stale true only cuts one spin short. `m_ack_spin` is per-object state, so only the consumer may call `wait_ack`, and I say so in its comment. Tests should pin down four things: an acknowledgement arriving during the spin returns true and clears the flag; status 4 and `cancel_wait` return false promptly; no acknowledgement returns false after the timeout; and a set arriving late is still seen by the following `wait_ack`.